On a system where getrandom is unavailable, such as an old kernel or one behind a syscall filter, rnd_cryptoBytes spins forever and the caller hangs. It should still return the requested cryptographic bytes by reading the kernel's random device. When no cryptographic source works at all, it should fail with a clear error instead of hanging.

Right now rnd_cryptoBytes loops on getrandom and treats any non-positive return as "try again". That covers EINTR, but it also covers a permanent failure. A kernel without the syscall gives ENOSYS, and a seccomp filter probably returns some error such as EPERM. In either case the loop never makes progress and the thread spins at full CPU while the caller waits forever. So I want to retry only when the return is negative with errno set to EINTR, and treat every other failure as "getrandom is not usable here".

For the fallback I open /dev/urandom with O_CLOEXEC and read until the buffer is full, keeping whatever getrandom already produced. Reads retry on EINTR. If the read returns zero or some other error, I close the fd and throw a ZError with code ERandomError, and I do the same when the device cannot be opened. That means the file needs errno, fcntl, unistd and common/errors.h. I'd rather not fall back to the std::random engine this file already uses, because its output isn't meant for cryptographic use. Tests should check that a normal call returns exactly n bytes, and that when getrandom is forced to fail, the result comes from the device or an ERandomError is thrown, with no hang in either case.